Looking up a CRL over LDAP leaks memory. When the requested attribute is found on an entry and is not the entry's last attribute, the attribute name that comes after it is fetched but never freed. A service that checks revocation often can grow without bound. The lookup should still return the first value of the first attribute whose name contains the requested text, and log the same errors as today. Every attribute name it obtains from the LDAP library should be released before it returns.

`FirstCrlValue` walks the entry's attributes in a for loop. The `found` flag sits in the condition, and `ldap_next_attribute` sits in the increment. Inside the body, a name that contains `attribute` is decoded and the values are freed, and every name is then freed with `ldap_memfree`. The trouble is the order of evaluation. After the matching name is handled and freed, the increment still runs `ldap_next_attribute` before the condition sees `found`. If another attribute follows, that name is returned, the loop exits on `!found`, and nothing frees it. The extra library call is also wasted work.

I would rather change the shape of the loop than add a cleanup after it. A while loop that skips non-matching names, freeing each one before asking for the next, stops with `name` holding either the match or nullptr. The matching name can then be decoded and freed once, outside the loop. That way no name is ever fetched past the match, and the `found` flag goes away. The existing `ber_free` on `ber` afterwards stays as it is.

The edge cases I need to keep: no attribute matches, so `name` ends as nullptr and the result is an empty `crl`; the match is the last attribute; and `ldap_get_values_len` returns null or an empty list. The error messages and `d2i_X509_CRL` decoding stay the same. A test would need a directory entry with the CRL attribute followed by others, run under a leak checker, and should confirm the first value is still decoded.